When the usage explorer opens and no day file names an archived host, it should select the host whose samples are the most recent in the archive. The existing test cases cannot tell that behaviour apart from simply selecting the first host in the list. Where a host with later samples sorts last, the explorer may open on the wrong machine. The explorer should open on the host sampled most recently, whatever its position in the list. The test should prove this so it cannot quietly regress.

The data-driven test opensOnTheLatestSamplesHost stores a known set of hosts through storeKnown, optionally writes an older and a newer day file, and then checks which host the UsageExplorer's host combo selects. Two rows cover the fallback: no day file, and a day file whose last line (omega) is not an archived host. Both expect "alpha". The test then waits until the combo holds 2 entries. With that data, "the archive's latest" host and the first host in the list are probably the same, so a fallback that just takes the first entry would pass too.

To separate the two, I'll store one more sample inside the test itself. The host is "zulu", dated 2026-03-03 23:00:00, so it is sampled after everything else and also sorts last by name. I'll open the archive with parseArchiveSetting and SampleArchive::open, store it with archiveSample, and report any open or store error through QVERIFY2. I'll keep that in its own scope so the archive is closed before UsageExplorer reads the folder. The combo then holds 3 hosts, so the wait condition changes from 2 to 3. Both fallback rows now expect "zulu". The rows where a day file names an archived host still expect "beta", because the day file takes precedence.

If the explorer currently picks the first listed host, its fallback has to change to choose the host with the newest sample time. I still need to check how it chooses today. I should also check that adding zulu doesn't disturb the day-file rows. Those depend on the newest file's last line being an archived host, and beta must still be in the archive for them to hold.